When the screenshot folder, or a configuration folder above it, is a symbolic link to a folder that does not exist yet (for example a dotfiles checkout that has not been cloned), saving a screenshot should fail with a clear message. The message should name the link and the missing folder it points to. The capture should never create the missing target on its own, and the link must stay in place. Today users get no such explanation.

Capture already reports an unwritable screenshot folder by naming that folder. A dangling link is a different case. When the folder, or one of its parents, is a symlink whose target is missing, a plain create-directories step would either fail with a vague error or, worse, build the dotfiles tree where the link points. Neither is what the user wants. They should learn that the link is there and that its target is missing, so they can check out their dotfiles. The failure text should start with the usual "Could not save screenshot in <folder>: " prefix. If the dangling link is a parent, the prefix is followed by the link path, then "the folder it links to is missing (<target>)". If the dangling link is the screenshot folder itself, the link is already the named folder, so only the missing-target part follows. I probably have to walk the path's components while creating folders, checking each one with symlink_status, rather than trusting create_directories. Other code that resolves links, such as the settings backup, may have helpers worth reusing; that needs a look.

The test should cover both layouts in one table. In the first, "config" links to dotfiles/tavrel and the capture targets config/screenshots. In the second, "shots" links to dotfiles/tavrel/shots. For each, it should poll the capture to completion and compare the exact message. It should then assert that nothing called dotfiles was created and that the link is still a symlink.